A stylesheet whose loop prints a warning on every pass, for example `#fff + 1` inside a loop of 150000 iterations, makes the worker's captured standard error grow without bound. It is held in a memory file that the address-space cap does not count, so the conversion runs until the CPU budget kills it. Such input should still convert with a bounded set of warnings, and the next conversion should start clean.

Right now the worker sends libsass's standard error to a memory file through captureFd. It parses that file in CaptureChunk pieces and truncates it after each conversion. Nothing limits how large the file can get, and the address-space limit does not apply to it. I plan to set RLIMIT_FSIZE to a fixed cap, 16 MiB, and to ignore SIGXFSZ. Past the cap, writes then fail with EFBIG and no signal kills the process. The conversion finishes, and whatever it prints beyond the cap is lost. I prefer this to capping the reader, because the write has already used the memory by the time the reader sees it. In convert I also skip readCaptured when written is zero, so an empty capture is not read at all.

The test converts the looping stylesheet followed by `a { b: c }`. It checks that the CSS is correct and that there are 101 warnings, the last beginning with "0:0 … and ". The count after that text is not pinned. A second conversion then has to show exactly one warning, the `#fff plus 1` one. That proves the file was truncated and the per-file limit leaves nothing over for the next run.